Log redaction has too many ways to put a text on a log line. There is a streamable wrapper, a string form of it, and a per-parameter form that masks by key name. A caller can stream any text through the wrapper and skip free-text masking entirely. The redaction API should offer one string entry point, and only for text that its own classified type has already masked. Every other text in a log statement should go through the free-text masking. The tests should check that one path: escaping, the 4 KiB cut, and recognising secret names. Fewer paths mean fewer places where a line can show unmasked text.

Today LogRedaction offers three ways to show a text. The first is Shown, which holds either a string_view or an owned masked copy with a whole size, and streams through an operator<< built on a local writeShown template. The second is shownText, the same thing as a std::string. The third is value(key, value), which returns the mask when namesSecret(key) holds and otherwise returns an owned Shown of the value masked as free text, with cutSize of the original. Shown(text) on a bare view escapes and cuts the text but does no masking. Any caller that picks it over words() gets unmasked output, and nothing in the API steers them away from it.

I want LogRedaction to keep one string function for already-classified values: text that a type with writeLogText() has masked by its own rule and that tl::LogStream hands over. Any other text in a statement goes through words(). That is why I name it classifiedText and take a parameter called masked. The name tells the caller the text must already be masked, where shownText suggested it was fine for any text. The stream writer moves into tl::writeShownLogText so the log stream can use it directly. The LogRedaction source keeps shownString on top of it, and Shown, value and the optional/utility includes go away. The per-key decision belongs with whoever classifies a parameter, not with a helper that mixes masking by name and by content.

In this test file, the streamed() helper and the sstream include go, since there is nothing left to stream. In the 4 KiB cut cases and the control-escaping cases, I check classifiedText next to words(). Both must give the same expected text, because these inputs contain no secrets, so masking must not change them. The old double check of shown and shownText collapses into one. In the escaping cases, the value("user", …) assertion disappears with the function.

The key-name test keeps only namesSecret. I rename it NamesOfSecretsAreKnown and rewrite its comment to say the test fails if a secret name is missed or an ordinary name is taken for one. The three value assertions go: the one in the loop, the latestVersionURL one and the 5000-byte one. The masking of user passwords and query values in addresses is still covered by the URL tests further down. The cut size is covered by the long-text cases. Other callers and tests that used shownText also have to move to classifiedText, such as the LogLineText test and the free-text bench. Any remaining users of value() or Shown probably exist in back ends and still need a look.